When an imported data file holds a damaged row whose text contains a zero byte, the archive treats it differently depending on the engine. PostgreSQL refuses such text, and the other engine keeps it. Such rows should be stored the same way on both engines, with the zero bytes dropped. The import should report how many rows were affected, and re-importing the same file should find them as known and unchanged rather than as edits.

Today the import reads each cell with table.decode(table.cellBytes(...)) and passes the text on unchanged. The same goes for the comment key and row number. PostgreSQL keeps no zero character in text, so the two engines end up with different stored data, or one of them fails outright. The fix has to strip the zeros at every point where text enters the store. That means the cells read during import, the shared text() helper, and the quoted array text used for PostgreSQL. Recorded changes pass through text() too, so an edit whose "before" value holds a zero byte is also stored cleaned. Stripping, rather than refusing the row, keeps the rest of a damaged file importable.

A new ImportResult field counts affected rows, not bytes. The batch collects it on the reading thread and flush adds it up. The command-line output mentions it only when it is above zero. The test should pin down several things. A file with zeros in a comment and in T_3 reports added 3 and cleaned 2. The cleaned comment "допосле" is searchable, and T_3=15 matches once. A second import gives known 3 and changed 0, which shows the comparison uses the cleaned text. Finally, a history "before" of "a" plus a zero byte reads back as "a".